The examples test covers only the 2D circuit examples of the "Demo 2D" menu. The shipped 3D work cells of the "Demo 3D" menu are not exercised at all. A cell that no longer reads and writes back unchanged, or that stops playing its robot's cycle, would go unnoticed. The suite should check those cells too, from either of their menu items.

Today the fixture's SetUp resets the store, makes a temp folder, sets it as the program folder and copies the data subfolders A, C and D into it. examples_folder() points at the D copy. The 3D cells live in data/D3, which is never copied. So a test for them would find no files in the program folder, and the menu items would probably fail to open them.

I'll add D3 to the list of copied folders and add a cells_folder() accessor beside examples_folder(), declared in the fixture header. This keeps the per-test isolation the 2D examples already have. Reading the cells straight from QUORVANE_DATA would be worse, because the menu loaders resolve paths against the program folder. The new tests should pin three things for each cell: it reads and writes itself unchanged, it passes the same checks as the 2D files, and opened from either item it repeats its robot's cycle in the named view.